The main window only builds the category and player pages, so the collection (favourites) page and the search page never come into existence. Their games cannot be opened. The category page cannot refill the collection list. The player's "添加到收藏夹" label does nothing. All pages should be built at start-up, so that opening a game from any page goes through the player and adding to favourites works from the player.

Right now the TfrmMain constructor creates categoryPage_ and playerPage_ and wires categoryPage_->OpenGame to playerPage_->OpenGame. Nothing constructs the collection or search pages. I will create TCollectionPage with the ui, shared state, connection and window, and TSearchPage with the ui, connection and window. Then all three pages' OpenGame hooks get one lambda that forwards to the player, since the player is the only place that opens a game. I prefer one shared lambda over three copies so the rule stays in one spot. The category page's FillCollectionList (taking byClass) forwards to the collection page. The player gets a new AddToFavourites hook that calls collectionPage_->lblAddCollClick, so it does not need to know the collection page itself.

Outside this file, the header needs forward declarations, the two member pointers and accessors. TPlayerPage needs the AddToFavourites member, and its eventFilter must call it on lblAddColl only when it is set. The ordering matters: the lambdas capture this and use the members later, so both pages must exist before any of these calls fire. A test should check that opening from search or the collection reaches the player, and that clicking lblAddColl on the player page adds the current game to favourites.